Saving an edit in the viewer writes the working copy over the file at the remembered path, whatever that file is now. If another program changed the picture, or a rename, move or copy put a different picture under that name since the picture was read, Save silently overwrites it and loses the user's data. Save should refuse in that case, write nothing, and tell the user to show the picture again (Reload). After a rename, a name that now holds a different picture should show and save that picture, not an older one held for the name.

Today writeOver takes m_context.editPath and hands the picture straight to PictureSaver::saveOver. The only link between the working copy and the file is the path string. When ensureWorkingCopy reads the current picture it records only the path, so nothing can tell whether the bytes at that path are still the ones decoded. A rename over another listed picture, a move or copy landing on a listed name, or an outside editor all make the path point at something else. Paging may also keep a decoded picture for a name whose file has since been replaced.

I will record a FileIdentity in the context next to editPath. It is taken before the read, so a change during the read also counts as a mismatch. writeOver then compares the identity of the file on disk with it. If the identity is missing or differs, it forgets the path in paging, shows a warning built from saveErrorText with a fixed "changed on disk" text, and returns without writing. After a good save, the new identity replaces the old one, because our own write changes the file. A plain re-read of the path would not do, since it cannot catch a replacement with equal content semantics. Comparing timestamps alone is also too weak.

Renames and moves must carry the identity along. followFile keeps the copy valid only if the identity taken before the operation matches editIdentity. A move to another file system creates a new file, so the copy is re-identified at the new name. paging.forget now takes a list, so both old and new names drop their cached pictures. showEmptyList resets the identity. The test renames pic00 over pic01, which was decoded ahead, then pages to it. It checks that the renamed colour is shown and that Save writes that picture, with one message only.